The table of path_plot point sequences and the lines the map page must draw from them is only inside the OSM page test. It covers gaps inside and at the ends, one-point runs, only gaps and no points. Other map-page tests need the same cases. The table should live in the shared maptest helpers so every page test checks the same expectations.

Today the OSM page test declares a local Case struct and a fixed array of six cases inside RunsBecomeLinesInViewWithScaleAndAttributionWhileEveryTileFails. Each case has a name, points as "lon,lat" or "V", and the expected lines, one space-joined string per run of fixes. Any other page that draws tracks would have to copy that table, and the copies could drift apart. I'm moving the struct, as TrackCase, into the maptest helper header. Beside it goes a TrackCases() accessor that returns a const reference to a function-local static vector, so it is built once and needs no global constructor. The header now includes <vector>.

The cases stay exactly as they are: all fixes, gap inside, gaps at both ends, one-point run, only gaps, no points. The OSM test's loop only changes to iterate over maptest::TrackCases(). Its stop/Plot/play steps and assertions stay the same, so it should still check the same six expectations. Any other page test can probably loop over the same cases later.